The anchored-gain branch of ZQViewport::translateAndGain(ZqViewport *par) holds two nearly identical blocks of code, one scaling the x extents and one scaling the y extents. Each block has a log-axis case and a linear case. This duplication makes the logic hard to read. It also means any fix to how the gain is applied has to be made twice and can drift between axes. I want the x and y handling to share a single implementation, and the zoom results must stay exactly as they are today for both linear and log axes.

Today, when getWcoords turns the gain anchor into world coordinates ax and ay, translateAndGain checks each axis for a gain other than 1.0. For a log axis it takes log10 of the anchor and of each bound, scales their distances from the anchor by the gain, and converts back with pow(10, …). For a linear axis it scales the distances directly. Both new bounds are computed into temporaries before either one is written back, so the high bound never sees an already-updated low bound. The x branch works on exleft and exright with xmode, and the y branch on eybottom and eytop with ymode. Apart from those names the two branches are the same.

I plan a small file-static helper. It takes the anchor, the gain, a flag saying whether the axis is log, and pointers to the low and high bounds. It keeps the compute-then-assign order so the behaviour matches what happens now. I pass a bool that I compute from `mode == ZQ_AXIS_LOG` rather than the mode value itself, because that keeps the helper free of any dependence on the axis enum. I considered a member function, but nothing here needs object state beyond the two bounds, so a static function is enough. The `gain != 1.0` guards stay at the call sites, so an axis with unit gain still leaves its bounds untouched.

The edge cases stay as they are: on a log axis, a non-positive anchor or bound still reaches log10 unchecked, just as it does now. Nothing else should need to change, since the helper has internal linkage. A test should pin down that anchored zoom gives identical extents before and after the change. It should cover a linear axis, a log axis, and an axis whose gain is 1.0. It should use an anchor off-centre, so a swapped low/high or a wrong sign shows up.